The shared fake garden services in our tests cannot yet support tests for the gardener. It does not answer whether the field has focus, does not record when hint 11 is marked as shown, and does not record which wares are produced. Hint steps are recorded as joined "hint,step" strings, so tests compare text instead of numbers. Car loads are kept as unsigned values that tests must cast, and the fake also records the "no ware" value 1000 as cargo. I want the fake to record all of this as plain typed values, so gardener behaviour can be tested directly.

Today FakeGardenServices in this test helper records `NextHintStep` calls by appending `std::to_string(hint) + "," + std::to_string(step)` to a vector of strings. `AddToCarLoad` casts every ware to `vek::u32` and stores it in a `std::vector<vek::u32>`. The fake overrides nothing about field focus, hint 11 or production, so those calls fall through to cNullGardenServices. The gardener is now being registered as a maker beside plants, animals, pumps and hives. To test it, I need the fake to answer and record the services the gardener calls.

I start with what the gardener needs. `IsFieldFocused` has to be controllable, so I give the fake a public flag that it returns. I default the flag to true, so a test sees a focused field unless it says otherwise. Whether the null base returns something else needs a look, because any existing test that relies on this call would now get true. `MarkHint11Shown` sets a boolean, and `CountProduced` appends the ware to a vector of `vek::i32`. Both live in their own small "the gardener" section, in keeping with how the class is already grouped.

While I am here, the string form of hint steps is worth replacing. Comparing `"0,10"` hides typos and makes tests build strings to search for. A `std::vector<std::pair<vek::i32, vek::i32>>` filled with `emplace_back(hint, step)` lets tests write `{{4, 0}, {7, 0}}` or search with `std::make_pair(0, 10)`. It costs nothing. I declare the vector next to the other recorded state near the top of the class, because it is now typed there. The car load gets the same treatment: it becomes `vek::i32`, since the interface takes `vek::i32` and the casts buy nothing. It also moves into the declaration line with `decWares`, `decKinds` and `animalsBought`.

There is one edge case. The gardener's selected seed reads 1000 when there is none, and 1000 is the "no ware" value. A harvest or hand-off with nothing in hand can therefore reach `AddToCarLoad(1000)`. If the fake records that, car-load assertions would see phantom cargo. So the fake ignores 1000, and I leave a comment saying why. This probably matches how the real service treats that value, but I should check it, so the fake does not hide a real bug. The include of player.h moving below balance.h is only reordering and changes no behaviour.

Every test that reads `hintSteps` or `carLoad` has to follow. The economy tests compare against pair vectors, and the transfer test expects `std::vector<vek::i32>{egg}` without a cast. The car test searches for `std::make_pair(0, 10)`, and the plant test's hint-cycle expectations become pairs, with the steps reference declared `auto&`. Those tests must still expect the same sequences as before, only in typed form. The new gardener tests should then pin down three things: marking hint 11 sets the recorded flag, each produced ware lands in the produced list in order, and a car load of 1000 leaves `carLoad` empty.